The preview window's print button opens the system print dialog itself, bypassing the desktop services layer. Because of this, tests cannot answer it and get stuck on a real dialog. Printing from the preview, including page ranges, should be scriptable in tests the same way the readme's printing already is.

Today the services interface has a choosePrinter with a default body that returns false. That default only suits the readme, which offers no page range. The preview builds its own QPrintDialog with the title "Nyomtatás", a 1..pageCount range and the PrintPageRange option. That dialog can't be faked, so a test of printWithDialog would block on a real modal window. I'll give choosePrinter a pageCount parameter: when it is greater than 0 the dialog offers pages 1..pageCount, and 0 means no range, as the readme passes. I'll also make the method pure virtual, so every implementation has to handle it rather than silently cancel.

Qt's implementation takes over the title and the range setup. The scripted test double records the page count of each dialog it is asked to show. It answers from a queue by printing into a PDF, optionally limited to pages from..to, and an empty queue cancels. Tests should pin down the page count the preview offers, that printing honours a chosen range, and that cancelling prints nothing.